Launching a program elevated on Windows gives callers no way to learn how it finished. They need the option to wait for the elevated process and get its exit code. A program that cannot be started should report failure and not count as success.

Today the caller of runAsAdministrator supplies a program and an argument string, and it probably just starts the elevated process and returns. No result from the child comes back. The test will call it with an exit-code pointer and a wait flag: an int32_t out-parameter plus a boolean. When asked to wait, the function has to keep the process handle from the shell launch, block until the child exits, and read its exit code. When no pointer is given, it should still wait if asked to, without writing anything. Existing callers that pass only the program and arguments probably need defaults for the new parameters. That part still needs a look.

The test is Windows-only behind _WIN32. Running "cmd.exe /c exit 3" elevated should return true and set exitCode to 3. I initialise exitCode to -1 so that a stale value cannot pass the check. A missing executable must return false even with a null pointer. Under a UAC prompt this test needs an elevated or auto-approving environment, which is a caveat for CI.